The File menu has no way to import or export data, only New, Open, Save, Print, PDF export and Quit. Users need Import and Export entries in the File menu, grouped apart from the save and print entries, with captions that go through the program's caption tables like every other menu item.

Today MainWindow::buildMenus creates the File menu as New, Open and Save, then a separator, then Print and PDF export, then the Quit group. I will add mnuImport and mnuExport actions built with makeAction. I will put them in their own group between Save and Print, with a separator on each side, because they differ from both saving and printing. I will give them no standard shortcut for now, since Qt's QKeySequence has no standard key for import or export and inventing one could clash with other keys. Wiring them to real behaviour probably needs more work elsewhere, and that still needs a look.

The test everyMenuItemWithItsShortcut walks each menu's items and separators in order. So its expected File list must change to New, Open, Save, separator, Import, Export, separator, Print, PDF, separator, Quit. The caption-table test only accepts a simplified text that is one of the system's own texts, unless it is a generated entry, one of the two lines it skips, or an item in its ownItems set. Since these two captions are the program's own wording, mnuImport and mnuExport must join that set. Their caption rows probably also need adding to the tables.